When a layer export ends, a failed row shows only a bare "failed", with nothing saying why. The finish line merges unreadable documents with failed layers. There is also no quick way to open the folder the export wrote to. Users should see each row's failure reason, a summary that counts documents and layers apart, and an open-folder button after the run.

Today PsdRun's LayerRun keeps only `done` and a single `failed` count. The handler for an Item record reads the ok/failed field and emits a plain status, dropping any reason the worker sends. When the worker reports a document it cannot read, that failure is not counted apart, since such a document has no layers to count. The worker's done record can name an output directory, but nothing keeps it. So I read the item through the protocol's item reader. When a failed row carries a reason, I show it in the status and also emit it as a tooltip through a new signal, rowToolTipChanged. For the run result, I keep outputFolder next to `failed`, and `failed` now counts failed layers plus failed documents.

The failed-document count comes from the worker, so I clamp it to m_paths.size() to keep the document count from going negative. The page then needs to connect the tooltip signal. It also needs a LayerExport variant of the run-actions row with only the folder button, and the report button becomes optional. A test should check that a finished export exposes the worker's folder and that the open button gets it. It should also check that a failed item with a reason shows that reason in the row's status and tooltip.